Comparing a large collection is slow unless the similarity threshold is at least 90%. Below that, every candidate pair is fully correlated, and 90.0% itself falls just under the cut-off. A quick rejection is wanted that works at any threshold and never loses a real match. Three other problems need fixing. Two different pictures in the same frame come out as duplicates. The same file listed twice, or hard-linked, is reported as its own duplicate. Batch search against targets does not get the packed, fast comparison path. All of these cost users time or give false results.

Today the comparing phase builds a TCompareTable that packs, for each record, the gradient hashes, cells and sums of the variants in use, with the skip marks. Match then tries the enabled variant pairs in order. The only cheap rejection is the gradient-hash pre-filter. TCompareOptions::FromSimilarity switches it on only when the threshold is not below 0.9. Because 90.0% is 0.89999998 in single precision, it is already off at exactly 90. Below that, every pair of unrelated pictures pays for a full correlation of every variant pair. That is where the time goes at looser settings.

I want a rejection test that is exact rather than heuristic, so it can stay on at every threshold. A correlation is the dot product of the two grids' mean-centred unit vectors. If I project each vector onto a small orthonormal set of low-frequency cosine patterns, the dot product is at most the dot product of the projections plus the product of the residual lengths, by Cauchy–Schwarz on the orthogonal remainders. So per slot I store kPatterns coefficients and the residual's length. If that bound is below the threshold, the pair cannot match. The patterns are (u, v) with 0 < u + v <= 5. Leaving out (0,0) fits the mean-centring, and the set is closed under swapping u and v. A quarter turn or mirror of a grid then only permutes and flips the signs of its coefficients, so turned variants need no coefficients of their own. Since the bound replaces the gradient hash entirely, Prefilter and the stored hashes go away. Float rounding in the bound must never push a real match below the threshold, so I need to compute it with some care.

Framed pictures are the second problem. A shared white border can dominate the whole-picture correlation of two different images. When both records hold a cut-out that differs from the whole picture, I compare them by their cut-outs instead. For that I need a separate list of framed pairs. Each side of a pair is a slot plus an operation: none, one to three quarter turns, or a left-right or top-bottom mirror. Only the cut-out grid is turned on the fly, because the other variants already have grids of their own. The cells form a whole-block grid of a square sample, so turning the grid is the same as building it from the turned sample. If only one record is framed, the ordinary pairs apply. MatchVariants must make the same decision, so the table stays exactly equivalent to it.

Records of one file should never pair. I will carry device and inode in each row and skip the pair when they agree and the inode is non-zero.

Batch search against targets currently passes no table. I will add a constructor that takes a plain vector of records, so that one table can hold the targets first and then the sources. TComparer then needs a table_row for A, since A is not in the candidate list; it defaults to the index. TMatchLog::Replay should accept the founder test that AddMatch takes, and the visual method needs one built from the options. I still need to check how AddMatch uses it.

For benchmarks I will count correlated and skipped pairs behind a switch, and let tests turn the bound off. The key test compares a table with the bound against one without, over every pair, and checks that the decisions match. It should run across thresholds from 50 to 99, with flips on and off. The mix should include turned copies, blends at graded similarity, framed and turned framed records, and a missing slot. It should also check that the bound actually skips pairs.